When a run cannot start because the game folder takes no writes, it gives one piece of advice for every cause: ask the folder's owner for write access, or copy the folder elsewhere. On a disk mounted read-only that advice is wrong, because no owner can help. A second problem: when a lock file from an earlier run is left in the folder, opening it can succeed even though nothing new can be written there, so the run starts and fails later. Each cause should get its own fitting advice, and an unwritable folder should be caught at the start, before work begins.

Today the constructor of `FolderLock` treats EACCES, EPERM and EROFS alike when it cannot open or create the lock file. It throws `folder_lock::Refused` with the whole folder named and the `NoWriteAccess` text. The comment above that constant even admits it covers two cases, a folder the user does not own and a read-only mount. The text tells the user to ask the owner for write access, which does nothing on a read-only disk. I want a separate `ReadOnlyDisk` advice, chosen on EROFS, that only suggests copying the game folder somewhere writable. The shared header declares the constant, and the Windows side gets its own wording for a write-protected medium.

The deeper gap is what making the lock file actually proves. When no lock file exists, creating one shows that the folder accepts new files. When one already stands there (`found_existing_`), opening it proves nothing about the folder, and the run writes other files there next. The reverse also happens: a leftover lock file owned by another user can refuse us with EACCES even though the folder itself takes files. So in both branches where a lock file was found, I ask the folder directly. One branch is the error path after an EACCES or EPERM. The other is the success path after the identity check, where I must close the descriptor before throwing. When the folder does take files after that EACCES, the code falls through to the existing ELOOP, EISDIR and generic refusals as before.

The obvious probe would be to create a named file and delete it. I won't do that, because a run killed in between leaves litter in the user's game folder. Where `O_TMPFILE` exists, I open an unnamed file in the folder: it truly tests creation, including ACLs and whatever the file system enforces, and it disappears on close. Some file systems refuse `O_TMPFILE` with an error that is not about permissions. I only trust its answer when the error maps to a refusal. Otherwise, and where the flag is not defined at all, I fall back to `faccessat` with W_OK | X_OK and AT_EACCESS. X_OK is included because creating a file needs search permission, and AT_EACCESS makes the check use the effective ids the process writes with. One small `WriteRefusal` mapping turns an errno into the advice, or nullptr, so every path picks the message the same way. A `CannotWrite` helper builds the fault with the whole folder path displayed, since that is what the user has to copy.

Other places need to follow. The header comment on the constructor should say that making the lock file is the write check, and that an existing lock file leads to a check that leaves nothing behind. The Windows lock code needs the same split between ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED, plus a folder check of its own.

Tests should cover four cases. A folder on a read-only mount gets the read-only advice, not the ask-the-owner one. A folder without write permission that already holds a lock file is refused at lock time. An unwritable lock file owned by someone else, in a writable folder, does not produce the no-write-access message. And after these probes the folder's entries are exactly what they were before.